This logging test file defines its own helper that turns a local date and time into station milliseconds. The same conversion is probably needed in other station tests. It should come from one shared place in the test-support code, so every test builds local timestamps the same way and copies cannot drift apart.

Right now the file has a private LocalMs. It fills a tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime picks daylight saving itself, and multiplies the seconds result by 1000. The test uses it for the time columns it expects, which it can predict because the clock is frozen at kFrozen. Other tests probably need the same conversion. Copying it risks small differences, such as one copy forgetting tm_isdst = -1 and being off by an hour for part of the year.

I'll move the function into testsupport as testsupport::LocalMs, in a new local_time.h, with the same signature and behaviour. Here I include that header and add a using-declaration, so the call sites don't change. The shared version has to keep the mktime-based local interpretation and the millisecond scaling. Any other test that has its own copy should probably switch over too. That needs a look across the test sources. The existing expected times in this file, unchanged, will check that the moved helper still gives the same values.